The gateway's /metrics has no client certificate expiry. The alert rules already use qhg_client_certificate_expiry_timestamp_seconds, and their check has to excuse that one series as not yet exported. Add it as a gauge: the notAfter of the client certificate the gateway presents, in seconds since the unix epoch. Its HELP and TYPE lines should appear even before a certificate is known. The status page also needs the p50 and p99 of exchange times, taken from the same buckets /metrics exports and read the way Prometheus' histogram_quantile reads them, plus the client certificate's end date.

Today this file keeps one gauge for the server certificate, a pair of atomics named CertificateSeen and CertificateNotAfter. The writer stores the time relaxed and then publishes the flag with release. FormatMetrics always writes the HELP and TYPE lines and adds the value line only after an acquire load shows the flag set. The client certificate needs the same treatment: a second pair of atomics, a function the connection code calls to note its end date, and an accessor the status page can call. The accessor returns false until the first note. The connection code will probably read the certificate file on each new connection, so a renewed file is picked up. Storing again each time is harmless because the writes are ordered the same way.

The status page will also print text into a fixed buffer, and this file already has a small appender for that. Text::Add formats with vsnprintf, drops whatever does not fit, and keeps the used count below size. Rather than copy that code, I'll move the appender into a shared TextArea. Text then derives from it and keeps only the exposition helpers such as Head. Because Text becomes an aggregate with a base, its construction changes to Text text{{out, size}}. The cstdarg include is no longer needed here.

The page has to describe the same distribution as the ExchangeTime histogram, so I'll expose the histogram rather than keep a second one. A reader copies each bucket's upper bound from Bounds[i].us and gives the last bucket -1, since it has no bound. Counts stay per bucket, not cumulative. The header fixes TimeBucketCount at 18, so a static_assert against BoundCount + 1 will catch any drift between the two. The counts are loaded relaxed one at a time. That is not an atomic snapshot, but it is good enough for a page.

For the quantile I'll follow histogram_quantile's definition:
- The rank is share times the total.
- The walk skips buckets whose cumulative count is still below the rank, and skips empty buckets, so a rank of zero never lands in an empty one.
- Inside the chosen bucket it interpolates linearly from the previous upper bound (0 for the first bucket) to this bucket's upper bound, then rounds to the nearest microsecond.

Three edge cases matter. With nothing counted the result is -1. If the rank falls in the unbounded last bucket, the result is a BeyondLastBound marker, INT64_MAX, rather than a made-up number. The comparison is a strict less-than, so a rank exactly equal to a cumulative count stops in that bucket and returns its upper bound.

A test should pin down the bounds the reader reports: 100 for the first, 30000000 for the second to last, and -1 for the last. It should then fill counts by hand. With nothing counted it expects -1. With two counts in the first bucket and two in the 500 to 1000 bucket, the 0.25, 0.5 and 0.75 shares should give 50, 100 and 750. After adding 96 to the last bucket, 0.03 should still give 750 and 0.99 should give BeyondLastBound.

The alert-rule check no longer needs the client series as an exception. Run over TLS with a client certificate configured, it should find both expiry gauges in the scrape.